The swatch tooltips beside the colour-mix grid ("Step %1, group %2: %3" and "Colour of each step in group %1") are translated under the swatch model's own context. Other derived-page strings come from one shared place. These two should live there too, so translators find them together with a note explaining the levels placeholder.

SwatchModel::data builds the tooltip with tr() and three chained arg() calls: step row + 1, group column + 1, and the levels joined with two spaces. headerData builds the column tooltip with tr() the same way. tr() puts both strings in the SwatchModel context. The other derived-page texts in the shared texts header are in the "DerivedPage" context, though columnIdle has no translator comment. I'll add swatchStep and swatchGroup there, next to columnIdle, and call them from the model. That also means including editortexts.h in this file.

In swatchStep I'll use the multi-argument arg(QString, QString, QString) with the numbers already converted to strings. Chained arg() can misfire if an inserted value contains a "%n" sequence, and the multi-arg form fills all placeholders in one pass. Changing the context invalidates any existing SwatchModel translations, so the catalogues need regenerating. A test should pin the exact English output for, say, row 0 and column 1, including the double-space separator, and the header tooltip for section 0.